When a game is won, screen reader users often never hear the verdict. Today the win is raised as an alert event on a widget, and screen readers seem to ignore it or read it unreliably. The verdict should reach a screen reader as a real notification that is spoken whenever it is given, including a second verdict while the first is still up. The read-only time boxes have their own fault: the screen reader drops the last character of their text when reading it. Both matter because blind players otherwise miss how the game ended and the times that go with it.

At the moment `announce(QWidget&)` only fires a `QAccessible::Alert` event on whatever widget it gets. No object carries the Notification role, so a screen reader has nothing to read. The fault in the display boxes is in `DisplayBoxInterface::attributes`. It reports a run of zero length at each offset. A reader walking the text by attribute runs then probably stops one character short. The fix is to return a single run from 0 to `characterCount()` with no attributes, and to write down in a comment why.

For the verdict I want a dedicated notice widget that the accessibility layer recognises. I'll add `Kind::Notice` to the marks and a `NoticeInterface` built on `QAccessibleWidget` with the role `QAccessible::Notification` and no children. `markAsNotice` marks the widget, makes it transparent to the mouse, takes it out of focus and hides it. `announce` then takes the text, sets it as the name, hides the widget, raises it and shows it. Appearing is what a screen reader treats as news, so a notice that is already visible has to go away first. Otherwise a repeated verdict would be silent. `withdraw` hides it. I prefer this to keeping the Alert event on the label. The label is always there and has a fixed caption, and changing its name gets mixed up with every other NameChanged event.

The game window has to change to match. It creates the notice as a child of `lblCongratulations`, so it sits over that label and moves with it, and names it after the label's caption with the padding stripped. It then calls the new `announce(notice, text)` signature. Tests should check several things. The notice is exposed with the Notification role and has no children. A win produces a show event carrying the verdict as its name, and so does a second win. A drop renames only the two connectors. The display boxes report one attribute run that covers their whole text.